Loading bitmaps is slower than it needs to be. Every image goes through a 32-bit working copy, a separate full pass to keep near-magenta colours visible, and then a per-pixel mapping call for the screen format. The result is correct, but the work is done two or three times over. Startup and level loads pay for it on every image. I want loading to be much faster on screens without a palette, especially for ordinary 24-bit BMPs. The pixels must stay exactly what SDL's own conversion gives, with the magenta keying and the near-magenta protection unchanged.

Today loadBitmap always calls keyedXrgbCopy, which allocates a 32-bit xRGB surface. For a plain 3-byte BGR image it copies the pixels by hand, and for anything else it blits. It then rewrites the image's own version of magenta to exact magenta. After that, keepNearMagentaVisible walks the whole image again. It first does a cheap test of whether two colours near magenta collide with the key. If they do, it nudges every pixel whose kept bits match magenta's until the pixel no longer maps to the key. Last, convertToScreen either hands paletted or sub-2-byte screens to SDL_ConvertSurface, or writes each pixel through screenValue into a new surface.

For the common case of a 24-bit or 32-bit xRGB file going to a 16- or 32-bit screen, most of that is waste. The key-rewriting step does nothing there, because mapping magenta into an xRGB format and back gives magenta. The intermediate copy only reshapes bytes. The nudging pass reads every pixel just to skip nearly all of them. And screenValue, probably a wrapper around SDL_MapRGB, costs a call per pixel to compute something simple: shift each channel right by its loss and left by its shift, then OR in Amask.

So I route by format. When the decoded surface is xRGB in 3 or 4 bytes with no palette, and the screen has a palette-free format of at least 2 bytes, I convert straight from the decoded pixels in a single pass. I read 3 or 4 bytes little-endian and mask to 24 bits. I do the loss/shift arithmetic inline and write 2, 3 or 4 bytes. I template the row loop on the source and target byte counts so the copies are fixed-size, and dispatch over the six combinations. The near-magenta correction moves into this loop as a per-pixel function. The cheap kept-bits test guards it, so it only runs for pixels that could collide. Formats that are not plain xRGB, such as paletted sources, still go through keyedXrgbCopy. That function can now always blit, since the hand-written BGR path no longer earns its place. From there the image goes to the inline converter or, on paletted screens, to SDL_ConvertSurface after the same per-pixel correction.

I considered keeping the separate nudging pass and only speeding up convertToScreen. That would still leave a full extra read and the extra allocation for the files that matter most. Folding the correction into the write loop removes both. On paletted screens the correction now checks every pixel through screenValue instead of first testing whether any collision is possible. That path is not the one being optimised, but it probably needs a look if it turns out slow.

Edge cases need care. The inline value must match SDL_MapRGB exactly, including ORing in Amask, or keyed blits comparing without alpha could still differ elsewhere. The colour key stays screenValue of magenta. For 4-byte sources the unused top byte is masked off before comparing to magenta. Exact magenta is never moved. In the inline converter, a pixel is only nudged when its kept bits equal magenta's, and even then only if it really maps to the key. The little-endian assumption already exists in isKey. I keep one statement of it on xrgbAt and shorten the comment in isKey.

A test should load a spread of colours through loadBitmap and through SDL_LoadBMP plus SDL_ConvertSurface onto the screen format, at both 32 and 16 bits. Every row should be byte-identical. The loaded surface should carry SDL_SRCCOLORKEY with the key equal to SDL_MapRGB of magenta. The existing near-magenta and paletted-background tests should keep passing unchanged.